The history code keeps its own count of drawn numbers and its own highest number, separate from the engine's constants for combinations. It also uses a bare 7 in places. Both describe the same 7-of-39 lottery, and they could drift apart. I want one definition that the history reader, the statistics, the backtest and the generator all share.

Right now this header defines HIGHEST_DRAWN_NUMBER = 39 and DRAWN_NUMBERS = 7. PastDraw::numbers is sized by DRAWN_NUMBERS. The engine already has its own notion of numbers per combination and a highest number, and elsewhere the combination store, the kernels and the condition checks hard-code 7. So the same fact lives in several places. I'm dropping the local pair and including "engine/lottery.h", which probably holds NUMBERS_PER_COMBINATION and HIGHEST_NUMBER. PastDraw then uses NUMBERS_PER_COMBINATION. MOST_BONUS_NUMBERS and HISTORY_DRAW_LIMIT are history concepts, so they stay here.

Every user of the removed names has to switch over. That covers the parser's count and range checks, the expectedTimes() formula, the backtest, and pastDrawOf in the tests. The literal 7s in storedCombination, runGeneration, countNumberOccurrences and the condition helpers switch too. The values should stay 7 and 39, and error texts such as "outside 1 to 39" should not change. Still, I should confirm in lottery.h that the values match. Existing history parsing and backtest tests should pass unchanged, and that confirms the behaviour is the same.